The report command tests check output with std::regex built by pasting the test file's path straight into the pattern. Any regex character in a temporary path, such as a dot or plus, can break or loosen the match. A failure only says the match was false, with no view of what differed. The missing-file test skips the middle three lines of the first report, so a wrong CRC there would pass. I want these tests to compare the whole report exactly, ignoring only the millisecond timings, so failures show a clear expected-versus-actual diff.

Today both report tests build a std::regex from the path plus escaped literals, the first with \d+ standing in for each timing, and assert with regex_match. The path goes in unescaped. A temp directory name that contains ".", "+", or parentheses changes what the pattern means, or makes it invalid. The second test also uses (.*\n){3} for the digits file's CRC32, CRC16 and timing lines, and a closing .*ms line for the empty file. That leaves those values unchecked. When the match fails, gtest can only print the output and report that the boolean was false.

I would rather turn the only varying part of the output into fixed text and then use EXPECT_EQ on plain strings. So I plan a small helper, WithTimingsMasked, that walks the text. At each position it takes the run of digits there. If the run is non-empty and "ms" follows it, the run becomes "N". Otherwise it copies the digit run, or a single character when there is no digit run, and moves on. Only the digits change; "ms" stays, so the expected line reads "ファイルオープン - Nms , CRC32 - Nms , CRC16 - Nms". With this in place, std::regex is no longer used, and the include can go. The helper needs <algorithm> for std::max and <cctype> for std::isdigit. I cast the argument to unsigned char, because the Japanese text has high bytes that would be undefined behavior for isdigit on a signed char.

The edge cases sit in the masking. Digits that are not followed by "ms" must stay as they are: "9バイト", "0バイト", and the hex values CBF43926, 6F91, 00000000 and FFFF. The helper only checks what comes after a digit run, so the digits inside CBF43926 are kept. A path with digits directly before "ms" would be masked on both sides only if the expected string masked it too, but it would not. Temporary paths are unlikely to contain that. Stepping by std::max(end, at + 1) ensures progress on non-digit bytes, including each byte of a multibyte character, and copying them whole leaves UTF-8 intact.

For the tests, the single-file case should compare the full four lines exactly after masking. The missing-file case should spell out both reports in full. That means the digits file's CBF43926 and 6F91, the blank line between reports, and the empty file's 00000000 and FFFF, each followed by the same masked timing line. I will build that line once as a local string. The exit status and stderr checks stay as they are.